Withdrawing a window's class-name registration from inside the handler of a message that arrived through that registration, such as WM_CLOSE, never returns. Real clients do exactly this, so the call must complete. The helper program should exercise this pattern so the hang stays fixed.

Today the helper calls UnregisterWindowClassName only after RunMessageLoop returns, so it never hits the problem case. Inside the library, UnregisterWindowClassName shuts down the socket and then keeps calling HandlePendingSent until the listener's promise is set, then joins the thread. When it is called from within the WM_CLOSE handler, the server thread is probably blocked in Forward, waiting for that same handler to return. The handler cannot return until the unregister finishes, so the two wait on each other. Pumping more sent messages does not help, because the call that needs to finish is the one we are nested inside.

So the library stops waiting. Serve runs detached and holds a shared_ptr to its Listener, so the listener outlives its removal from g_listeners. Serve closes the fd itself once accept fails. Unregister now only unlinks the socket path and calls shutdown.

In the helper, the handler has to name its own handle. I declare h as nullptr first and assign it afterwards, so the by-reference capture sees the real handle. Then the handler unregisters before writing "closed" and posting quit. The test driving this helper should confirm that the record file says "closed" and that the process exits on its own rather than hanging.